The pickup test for a crop built from a newly created curve only uses plain names like "Flat test curve". Real users name curves and crops with apostrophes ("Farmer's …"), and nothing checks that such a name survives the whole trip. That trip is: typed into the curve window, listed in the curve picker, saved with the crop, and found again when the crop is computed. The test should prove that a name with an apostrophe works end to end.

Today the test opens `BCAnuForm`, inserts a curve named "Flat test curve" and fills every box with 1.2. It then composes "Flat test crop" in `CropForm`, choosing the curve in `GetBCDlg` by matching `list->item(i)->text()` exactly. Finally it calls `computeCrop` by crop name and expects `curve_index` 3 and the kc values. Plain ASCII names with no quote characters never touch any quoting or escaping on that path. A curve or crop name holding an apostrophe could go wrong in a name lookup, a filter or a stored reference and the test would not notice. Whether any such spot needs fixing is something this test should reveal.

I'd rather change the names in this test than add a near-copy. This test already walks every step where the name is stored or looked up, so the apostrophe gets full coverage for free, and the plain name adds nothing the apostrophe version doesn't. I rename the curve to "Farmer's flat curve" and the crop to "Farmer's flat crop". All four uses must match: the picker comparison and the `computeCrop` call have to use exactly the strings typed. Otherwise the picker chooses nothing, or the compute finds no crop, and the test fails for the wrong reason. The expected `curve_index` and kc stay as they are; only the names differ.

Alongside this, the curve windows take their name index from the curve table (`curves_->nameIndex`) instead of a per-form setting, and share one category list. That probably doesn't change this test, but it is worth a look.